This file no longer matches the project's formatting rules. Several statements run past the line-length limit, and one trailing comment in the cell-links struct has one space too many before it. Whenever someone runs the formatter, this file fills up with unrelated whitespace changes, and any format check complains. I want the file to come out of the formatter unchanged, so that real diffs stay small and readable. Nothing about behaviour or output should change. This is layout only, done alongside the same cleanup in the sibling sources.

Right now the code is correct but not formatter-clean. Four statements are too long for the configured column width. The first is the ternary in `link_faces` that chooses between `junctions` and `in_grid & SURFACE_FACES[edges]`. The second is the `widen({...})` call that builds `lowest` in `cell_boxes`. The third is the one-line range-for in `run` that asserts every vertex cell is in range. The fourth is the Taubin weights assignment in `fair`. There is also the trailing comment on `chunk_start` in `CellLinks`, which has three spaces before `//`. The formatter wants two there, matching the comment on `found` just above it.

I'll let the formatter decide the layout and not hand-tune it, because the goal is for this file to reach a fixed point under the tool. The code itself invites a different fix: pull out a named temporary for the Taubin mu, or split the `linked` condition into its own boolean. That would also shorten the lines. But it changes the code's structure for a purely cosmetic reason and makes the change harder to check. Breaking after the `=` and after the first braced element keeps every expression token-for-token identical. That is easy to confirm by reading or by diffing while ignoring whitespace.

I want to be sure a few line breaks cannot change meaning. The ternary in `link_faces` keeps its precedence: `&&` and `>=` still bind tighter than `?:`, so wrapping after `=` changes nothing. The assert loop in `run` ends up with its body on the next line with no braces. That is still one statement, because `TARNA_ASSERT` expands to a `do { ... } while (0)` block, so nothing leaks out of the loop body. I could add braces, but the formatter doesn't ask for them, and leaving them out keeps the change minimal. The braced initialiser for `weights` stays a single two-element list, with the continuation lined up under the first element.

The same cleanup is happening elsewhere. Long signatures are being joined or rewrapped, and the `TARNA_ASSERT` macro's backslashes are being realigned. So the formatter configuration and these sources need to agree. I should run the formatter over the whole tree, not just this file, and then check that nothing else in this file still moves. One separate edit nearby, the `std::size_t{Hash{}(key)}` cast in the hash table, is not whitespace and belongs to that other file. It doesn't touch anything here.

For tests, behaviour must not change. The existing smoothing and fairing tests should pass unchanged, and the compiled output should be the same. The real check is a formatter run in check mode over this file that reports no differences. It would be worth making that part of the regular checks so the file doesn't drift again.